On the Archiwum page, a user can see which packages exist. A complete package's statement can be opened and a waiting package can be sent again. Two things are missing. First, there is no way to see the summary of an archived package: the statements in it with their column sums. Second, leftovers of a failed feed, such as a lone zip without its md5 or sem files, cannot be chosen or cleaned up. They just sit in the table. The page should show that summary, explain what an incomplete package is missing and whether it can go, and let the user remove such a leftover after confirming.

Right now the page wires up three buttons: btnPokaz for statements, btnWyslijPonownie for resending and btnOdswiez for refreshing. updateButtons enables the first two for complete packages and builds a single note string. The note says why sending is off, that the package was already sent, or that the archive does not match its MD5. After that it appends any unreadable-archive problem. refresh remembers the selected id and calls selectPackage(id) again afterwards. The form already has btnPodsumowanie and btnUsun, but nothing connects them.

For the summary I need the archived package's statements and sums. The package layer will have to provide that as something like readPackageSummary, giving an ArchivedSummary. TfrmFeedSummary will need a way to show it. Reading a zip can be slow and can fail, so I use a wait cursor restored by a scope guard, and I catch TarvinError and show it in a message box. If the program fed this package in this session, the FeedSummary it made then carries the left-out accounts, which the archive alone cannot tell. So the page keeps a map of summaries keyed by package id, passes the matching one along when it exists, and the host has to call rememberFeedSummary after a feed. The button is enabled only when the row has a zip, no read problem, and at least one statement. showSummary checks the same conditions again in case the state changed.

Incomplete rows must now be selectable in the table model; that part is elsewhere. selectPackage, however, should still pick complete packages only, and the test expects exactly that. The catch is that the same id can appear twice, once in START and once in the archive, so restoring the selection after refresh by id alone could jump to the wrong row. I add selectRow(id, location), which looks for the row with that id in the same place and falls back to selectPackage when it is not found.

Removal needs care. Whether a row is removable depends on the other rows too, because a package with a complete sibling elsewhere may not be a leftover. So packageRemovable gets the model's rows and can return a reason why not. I use that reason in the note for incomplete rows, next to a list of the missing .zip/.md5/.sem files and the directory in native separators. On click I take the StartLock the same way a feed or a send does, and hold it from planning until the last file is deleted, so nothing of ours changes START in between. Planning happens after the lock is taken. If the plan refuses, I show the refusal and refresh, since the table was stale. Otherwise I ask with the exact list of files to be removed and note that they cannot be restored, then remove, refresh, and call m_host.deliveryChanged(). Partial failures are listed, and success goes to lblArchiwum.

The note logic has to change shape. The sent-package and MD5 messages were else-branches after the sending-off message. Now the incomplete note has to be combined with the sending-off text, while the sent and digest notes still apply only when sending is on. So I make the incomplete case its own branch that appends to the note, and guard the other two with sendingOn.

Tests should pin down the following. An incomplete row is selectable, yet selectPackage refuses it and all four action buttons stay disabled when nothing is selected. Selecting by location picks the right duplicate. The summary button opens the viewer with the archived statements. Removal takes the lock, respects a held lock, lists the files, and leaves the package no longer listed. Amounts in the viewers are now shown with a decimal comma and grouped thousands, so existing expectations there shift too.